The language menu's check mark and the language recorded in a points-acquisition report come from the language's resource base, not from the language the user picked. The report also keeps the language from when the dialog opened. The menu should mark the chosen language, and reports should record the language in effect when they are written.

Today `Relabel` checks a language entry when `session_.language().base() == code * 1000`. `PointsAcquisition` stores `base() / 1000` in `language_` in its constructor and copies that into `report.language`. `Language::Select` keeps only `BaseOf(code)`, so the code the user chose is lost. Whenever `BaseOf` does not map a code to exactly `code * 1000`, the menu marks no entry or the wrong one, and the report records the wrong language. If the user switches language while the dialog is open, the report still carries the old value.

I'll have `Language` remember the selected code and expose it through `code()`. The menu will compare against it directly. `Report()` will read `session_.language().code()` each time, so `language_` goes away. Working the base back into a code is fragile, which is why I'm storing the code instead.

While I'm in the report code, the newline-to-space replacement is duplicated between `BlockWriter::Text` and the acquisition model. I'll move it into one shared `OneLineText` next to the serialiser. The acquisition side keeps its own step that turns an empty text into "?". I'll also fix the include order.

Tests should pin down three things. `Language(code).code()` returns the code it was given. The report's language follows a switch made after the acquisition is constructed. Texts with CR or LF come back as spaces, and empty texts come back as "?".